The line assembler for the chat connection mishandles three things. A line of exactly the length limit produces a spurious empty line after it. Control characters count towards that limit, so an escape sequence can be cut at the cut point and its remainder shows up as text. A server prompt sent without a line end gets glued to whatever text the server sends next, and a chat message arriving behind a prompt lands on the prompt's line. Lines should count only shown text, never split an escape sequence, and let a prompt stand as a line of its own.

Today `feed` copies raw text, controls and all, into `m_tail`, and only calls `stripControls` when it hands a line out or when `tail()` is read. Its `take` helper cuts the raw tail as soon as it reaches `MaxLineLength`. Because of this the limit counts escape bytes, and a cut can fall inside a sequence such as ESC [1;31m. `stripControls` then sees the two halves separately, and the tail of the sequence survives as visible text. The same `>=` check also empties the tail at exactly the limit, so the CR LF that follows closes an empty line. `tail()` strips again on every read.

The fix is to filter controls as characters arrive, so that `m_line` only ever holds shown text. The one-shot `skipEscape` scan needs the whole sequence in one string. I will replace it with a small state machine, `ControlFilter`, with states for start, CSI parameters, CSI intermediates, plain intermediates, and string sequences (OSC/DCS and the like, ended by BEL or ESC backslash), plus an ESC seen inside a string. `stripControls` becomes a loop over this filter, so both paths share one grammar. A character that ends a sequence without belonging to it falls through and is judged as ordinary text, as the old scan did. A CR or LF resets the filter, so an unterminated sequence cannot swallow the next line. NUL is still dropped, and any other character clears `m_lastEnd` as before.

Since only shown characters reach `put`, the limit check runs before appending: a line that already holds `MaxLineLength` characters is ended and the new character starts the next one. A line of exactly the limit is therefore emitted only at its own line end, with no empty line after it. One edge case is a surrogate pair straddling the cut. If the incoming character is a low surrogate and the last stored one is high, I chop the high half, end the line, and put the high half back in the new line.

Prompts need knowledge of the server, which the assembler should not carry. So I pass in a `PromptForms` pair of plain function pointers, null by default so existing callers are unaffected. `standing` says whether the text so far is a whole prompt. If it is, and adding the next character would make it none, the line ends before that character. `behind` runs on each finished line and gives the position where a message begins behind a prompt, so `endLine` emits the two parts separately. `endTail` ends the tail on demand, for when we send something after a prompt and the echo must not join it. `reset` clears the filter as well. The header must declare all of this and update the class comment.

The chat side probably needs `chatPromptStands` and `chatMessageBehindPrompt`, wired into `YLINES`. `parseReceived` should answer login only when the tail looks like a prompt, which is what the new `endsLikePrompt` is for: it ends in ":" or ": ". Whenever something is sent, it should end the tail first. I still need to check how `YLINES` is constructed so that it picks up the forms.

Tests should pin down four things, each for every split point between reads: a line of exactly the limit and one of twice the limit give no empty lines; an escape sequence at the cut is dropped whole; controls do not count towards the limit; and a prompt ends as its own line while a message behind it is cut off, with the same result whatever the reads. The existing tail tests should keep passing.